The trend chart's axes are hard to read. Time labels are spaced evenly from wherever the interval starts, so they show odd times like 10:03:17 instead of round ones. The value axis always fits the whole interval's values, so when I zoom into a calm stretch the line stays flat instead of filling the height. A dragged rectangle only zooms time, and a right click steps out by some unknown amount. I want labels on round times, values that fit the shown time, a rectangle that zooms both axes and keeps its values until the next zoom step, and a right click that returns to the whole interval.

Right now TrendChartView draws its time labels with the QDateTimeAxis itself. updateTimeLabels sets the format from TimeAxisFormat and a tick count of about one per 120 pixels, bounded between 2 and 12. QDateTimeAxis spreads those ticks evenly from the range's minimum, so an odd start time gives odd labels. fitValueAxis walks every point of every line and skips non-finite values. It pads the range by 5 %, or by 1 when all values are equal, falls back to 0..1 when there are none, and then calls applyNiceNumbers. Because it ignores the visible time, zooming never changes the value range. The rubber band is horizontal only, and the right button falls through to QChartView, which zooms out by a step.

QDateTimeAxis has no way to anchor its ticks, so I keep it only as the holder of the visible range and hide it. A QCategoryAxis attached to every series takes over the labels, placed with AxisLabelsPositionOnValue at the times that TimeAxisTicks picks for the range and the tick budget. The category axis tells labels apart by their text. Midnight at both ends of a day would format the same, so I add zero-width spaces until each label is unique. The start value goes one millisecond before the visible start, so a tick exactly on it still counts. The right margin grows to 20 so that half of the last label has room past the plot. The "Time" title moves to the category axis. For values, QValueAxis already supports dynamic ticks with an anchor. I anchor at 0 and set the interval with NiceValueStep from the plot height, about one tick per 40 pixels, bounded 2 to 10, falling back to 6 before the layout is known. The label decimals follow the step. I recompute this on every rangeChanged, because a rectangle zoom changes the range without going through my code.

fitValueAxis keeps only the points whose time lies within the visible range and hands them to FitValueSpan with the same 5 % margin. That helper has to cover what the old loop did: non-finite values, no values at all, and a single value. timeRangeChanged refits right away, so wheel and key steps show fitting values before the finer reading arrives, and setLines fits again when it does.

A rectangle needs its chosen values to survive. I switch to RectangleRubberBand. On left release I pass the event to QChartView with m_rectangleZoom set, so the time change it causes does not refit. If the value axis actually moved, I set m_valuesChosen, and setLines then leaves the range alone. zoomAt and showInterval clear the flag, and showInterval fits right away. The right button now emits resetRequested and stops there. That signal is probably already used for Home, and the owner probably resets to the whole interval on it, but that still needs a look. The middle-button pan branch comes first and stays untouched.

The header comment should describe the new behaviour, and a timeLabels() accessor lets tests read the labels. It also needs the new members and updateValueTicks.

A test should fill one day of values from 20.0 to 24.9 and check three things. First, the whole day fits to 20 − 0.245 .. 24.9 + 0.245, with every label on a whole hour inside the visible time. Second, setting twenty minutes on the time axis refits to 20.9..23.1, with labels on whole minutes. Third, a dragged rectangle sets both axes, and those values stay after the delayed reading comes back.